When a file camera's sink is let go of while the camera is still producing, as happens between a stop releasing the sink and production actually ending, the camera keeps decoding and converting pictures that no one will take. That is wasted work on heavy files. After one picture goes untaken, nothing more should be converted, and a new production should still play normally.

The camera tests keep a counting sink and a sink that stops the device from inside its first frame in an anonymous namespace inside the camera test file. The new test for a sink that has gone away needs the counting sink, and sink-timing tests will probably want the stopping one too. So I am moving both into the shared `capturetest` helpers, next to `RecordingOutputDelegate` and `Rig`, and importing them with using-declarations where they were defined before. The helper has to name its types with the `platform::` prefix and include `<atomic>` for the frame counter.

I am also generalizing the stopping sink so it stops at a chosen frame, counted from 1. It defaults to 1, so existing uses behave as before. The check stays an equality on the count, so the stop fires once.

The test should pin two things. After the sink is dropped and the clock has run through the file twice, the conversion count is at most the produced count plus one, the one picture that was in hand. And a fresh production with a new counting sink delivers frames again.